The output pane is tied directly to the document's toplevel class. It reaches into its public fields (the phrase queue, the sent count, the echo records, the host's output mode), and its source includes that class's header and the command ids. As a result the pane cannot be built or tested without a full toplevel session. The echo records, which describe only where echoes sit in the pane's own text, also live on the session rather than on the pane. The pane should instead depend on a narrow description of what it needs from a session, and it should own its echo records.

Today the pane holds a DocumentToplevel pointer and reads from it freely. In currentMode it uses session->host.outputMode(). In answerStart it uses session->echoRecords and session->phraseQueue[index]. For phrasesWaiting it compares session->sentCount with phraseQueue.size(). DocumentToplevel also keeps an echoRecords member, and trimQueue truncates it. That split is wrong. The records hold positions in the pane's text, so they are the pane's business. The session only needs to cut them when phrases leave the queue.

I'll introduce an abstract OutputSession that DocumentToplevel inherits publicly, next to QObject and the private EditListener. It carries exactly what the pane calls. Some of these already exist, and I'll mark them override: goToMessageAt, isRunning and markShownAnswers. The rest are small inline overrides: echoedPhrase(index) returns phraseQueue[index], phrasesWaiting compares sentCount to the queue size, and outputMode and recordOutputMode forward to host.outputMode and host.setOutputModeSetting. The last one is outputCleared. It calls trimQueue(0) and grays IdClearOutput through the host, so the pane no longer needs the command ids. I could have kept the concrete class and just moved the records, but then the header dependency and the field access would remain. An interface makes the pane's needs explicit, and a test can supply a stub session.

The pane gains an EchoRecords member and a read accessor, echoRecords(), for tests. It also gains forgetEchoesFrom(n), which trimQueue now calls instead of truncating its own member. answerEnd no longer needs the null-session guard, because the records are always there. pastSplitEchoes and keepBounded switch to the pane's records. Anything else in the pane that touched session->echoRecords or host directly needs the same rewrite. The clear path, which probably called trimQueue and enableCommand itself, should go through outputCleared.

Edge cases. After trimQueue(n), records at index n and beyond must go, while their text stays. Record i must still map to queue entry i after the pane lets records go from the front, which firstHeld covers. With no session, the pane still reports Abridged and no phrases waiting. For tests, the existing echo-mode, toggle and Enter cases should read the records through output().echoRecords() and keep the same expectations for size, expanded state and positions. A test should also check that clearing the output empties the queue and grays the command.